Settings files saved as UTF-8 without a byte-order mark, which is what most editors save by default, come out wrong. A folder such as "D:\café\" typed into the file in an editor reads back as a different, garbled path, and saving a setting can carry that damage into the file. The program should read such a file as UTF-8 and, when it sets a value, keep the file UTF-8 with its other lines and comments as they were. Files in the code page or in UTF-16 should behave exactly as they do today.

Today every read and write goes through the Windows profile calls. ReadProfileValue passes the path, section and key in wide form and reads the whole value. WriteProfileValue first tries AnsiForm: a value the code page holds is written by the wide call, so an ANSI file keeps the same bytes. A value it cannot hold turns the file into a UTF-16 file with its mark (MakeUnicodeFile), which the profile calls read and write whole. Neither path knows about UTF-8.

The profile calls take any file without a UTF-16 mark to be in the ANSI code page. UTF-8 bytes for "é" therefore become two code-page characters, and the folder names another path. A write through the same calls would keep the garbled reading or convert the file to UTF-16. Either way the user's file stops being what they saved.

My fix is to have the program handle such files itself. I read the raw bytes first. For that, FileBytes moves up so that both functions can use it. A file counts as UTF-8 without a mark when three things hold: it does not start with EF BB BF, it is not pure ASCII, and MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS accepts it. Then reading uses FindIniValue on the bytes, and writing replaces the file with the text from SetIniValue. Those helpers live in settings/ini_text.h, and their handling of sections, comments and line ends still needs a look. I also considered running the existing Unicode-file conversion, or rewriting the text into UTF-16 and handing it back to the profile calls. Both would change an encoding the user chose, so I keep the file UTF-8.

The check is narrow on purpose. An empty or missing file is all ASCII and goes down the old path. So does any pure-ASCII file, which reads the same either way. A UTF-16 file starting FF FE is not valid UTF-8 and stays with the profile calls, and a file with the UTF-8 mark does too. Accented text in an ANSI code page is usually not valid UTF-8, because a lone high byte followed by ASCII fails the strict conversion, so those files also keep their current handling. A code-page file that happens to form valid UTF-8 would be misread, but that seems rare enough to accept.

The write must not leave a half-written settings file. ReplaceWithText writes the whole text to a file named like the original plus ".tmp" and checks the stream after the flush. It then moves that file over the original with MoveFileExW and MOVEFILE_REPLACE_EXISTING. If either step fails, it deletes the temporary file and returns 0, so the old file survives and the caller sees failure the same way as before. The path comes from ProfilePath, so long paths get the same wide treatment.

The test should write a UTF-8 file with a comment containing "é", a [Profile] section, two accented folders and Auto Exit=1. It should check that ReadSettingsFile returns the UTF-8 folders and the flag. It should then set a Greek Source Folder and confirm that WriteSetting returns 1. Ignoring carriage returns, since the writer chooses its own line ends, the comment, the section header and the other lines should be unchanged, and the new value should be present. Both folders should read back exactly. The existing tests should keep pinning code-page and UTF-16 behaviour.